When a collision effect's particle file cannot be loaded, the emitter it starts has nothing to run. One-shot contacts such as impacts can happen many times a second, so each of these emitters must go on its own rather than pile up in the scene, and the missing file should be reported only once rather than on every contact. A lasting contact such as a slide should keep its emitter while the contact lasts and lose it when the contact ends, just as it does with a good file. I want this behaviour guaranteed at the collision level.

At the particle level, a system whose parameters are missing or failed to load should be finished by its first PostAnimate. If it was set to destroy its emitter when finished, that emitter goes too. Parameters that simply have not loaded yet, because loading is held back, are different: the system must keep waiting with its clock still, or a slow load would look like a failure. That rule belongs in the system tests. What still needs pinning down is that collision effects actually benefit from it. A one-shot contact starts an emitter meant to destroy itself. A lasting contact's emitter only gets PS_DESTROY_OWNER and a stop time when its CollisionEffects list is deleted, as the existing lasting-contact test checks.

So I am adding a test in the collision run suite rather than relying on the system test alone. It points both particle entries of the first effect at an unloadable "missing.prt". It then runs a hundred impacts against the floor, updating every emitter in the scene after each. Run must return no list for a one-shot contact. Afterwards no ParticleEmitter should remain in the scene, and exactly one log line, captured with LogLines, should mention "missing.prt". That catches both a leak and a report repeated per contact.

The lasting case is the edge that could go wrong the other way. Finishing on the first update must not take the emitter away while the slide contact still holds it. So after one update I expect exactly one emitter. After deleting the list and updating again I expect none, which shows the destroy-on-finish path works for a system that was already finished before it was asked to go.